When a picture is exported to replace its original, the output name can differ from the original only in letter case. On a disk that ignores case, that name is really the original's own name. Today it is treated as belonging to some other file. The converted file should take the original's place under the spelling the disk already lists for it.

Right now replaceOriginal takes whatever safeName returns for outputName and uses that spelling. When that spelling is the original's name in other case on a case-insensitive disk, the name looks taken, but what takes it is the original itself. The kernel's drivers give both spellings one file, so isSameFile can confirm it. FUSE drivers give each spelling its own identity number, so an identity check alone misses it. They do list only the original's spelling, though. So the header needs a way to ask whether a folder's listing holds an entry spelled exactly as given. That means reading the directory with readdir and comparing exact bytes. If the folder cannot be opened, the answer is false.

In the writer, I only treat the name as the original's when the two names match case-insensitively. Then either isSameFile confirms it, or the path exists but is not listed under that spelling. In that case I use the original's filename, because FUSE may still report the other spelling as taken for a moment after the original has left. Tests should cover a case-only rename on both kinds of disk, plus a truly distinct file with case-equal name on a case-sensitive disk.